The folder cache holds only the last few dozen folders that paths ended in. Runs that spread files across many folders therefore keep walking folders again. The cache should hold far more folders, up to 256, without using too many descriptors when the process may open only a few files.

Today FolderCache keeps at most a few dozen folders, the ones used last. The folder-sync test bounds the descriptors held at 17 plus 16: sixteen folders held for their sync and one file system, plus sixteen cached folders. A run that touches more folders than that evicts folders it will soon need again, and each eviction costs a fresh walk. Simply raising the constant is risky, because every cached folder holds a descriptor and a process with a low open-file limit could run out. So I'm capping the cache at an eighth of the process's open-file limit, and never above 256.

The test needs the same bound. It then reads the limit through OpenFileLimit from platform/process.h and expects at most 17 plus min(OpenFileLimit()/8, 256). The header comments on FolderCache and ResolveFolder should describe the new cap. They should also say that a folder found through ResolveFolder without a link stays held from then on. I should also check how a very small limit behaves, where the eighth rounds down to zero.